When the engine shows a message box and the user presses Ctrl+C, or the process gets SIGTERM while the box is open, things go wrong. The box breaks, the connection to the display is disturbed, and the program does not end cleanly. A quit signal that arrives while a box is on screen should not interrupt it. The box should stay usable until it is answered, and then the program should quit the normal way, closing without asking. This matters for terminal users and for session shutdown, where nobody may be there to answer.

Right now ShowMessageBox builds an SDL_MessageBoxData, calls SDL_ShowMessageBox, and on failure prints to stderr and falls back to the answer for the Return key. While the box is up, the process waits on the box's own helper process. A SIGINT or SIGTERM that lands during that wait interrupts it, which breaks the box and the display connection. Elsewhere a quit signal becomes SDL_QUIT, and RouteEvent turns that into QuitRequested plus RequestClose. That path is fine once control is back in the event loop. The damage is done only in the blocking call.

The least intrusive fix is to block SIGINT and SIGTERM on the calling thread with pthread_sigmask around that one call, then restore the previous mask. A pending signal is then delivered as soon as the box returns and takes the usual quit route. I'll use a small RAII guard so the mask comes back on every path. I'll scope it tightly so the error fprintf and the return happen after the restore. Changing the handlers, or ignoring the signals, would drop the quit entirely, and that is not wanted. Signals other than these two stay unblocked. This needs <signal.h>. The mask is per thread, and I assume boxes are shown from the main thread, which still needs a look.

The RouteEvent comments should say that a quit signal closes without asking. A test should send SIGINT while a box is open and check that the box stays answerable, that the program quits right after it is dismissed, and that the old signal mask is restored afterwards.